Pairing edited atom lines with the lines they replace goes wrong for atoms on special positions. When the origin moves and every name is kept, a line can be matched to another atom just because it now holds that atom's coordinates, such as 0, 1/4 or 1/2. When a list is sorted by element and renamed, atoms on special positions are treated as new and lose their data, even though their whole place and element are unchanged. A kept name should win over shared values. A whole place plus a matching element should count as the same atom. A mixed site, or a different element in that place, should still be a new atom.

Today step 2 of pairLines ranks the candidates for a changed line by a plain count of the fields it keeps. Shared values, the coordinates of special positions that many atoms have, count the same as a name. In fluorite with the origin moved by 1/4, "Ca1, 0.25, 0.25, 0.25" keeps only its name of Ca1 but keeps three shared values of F1. The count can then favour F1, and the atoms' data, such as thermal parameters, styles and kinds, follows the wrong line. Perovskite moved by 1/2 has the same problem across Sr, Ti and O.

My first fix is to turn the plain count in mostKept into a ranking. A line that keeps a shown line's name, or any field that is neither a shared value nor a shared place, should outrank any number of shared values kept of another line. I'll change mostKeptOf to return a rank rather than a size_t. The existing "most kept greater than zero" filter then reads the rank's kept count. I'll also update the header's step 2 text to match. I'm choosing a rank over simply dropping shared values from the count, because dropping them would throw away ties that the existing tests depend on.

The second case is zircon sorted by element and renamed: "Zr" becomes "Zr1" and moves to the end, and "Si" becomes "Si1". These lines keep no name and no two place fields of their own. Every coordinate (0, 1/4, 3/4 and the like) is either shared or not enough on its own for step 4's "two places". So they are typed anew today. The ParamInterpret case "renamed and moved" currently records exactly this loss as intended, and it has to change. I'll add a step 5 after the existing ones, so it can never take a line an earlier step would pair. An atom line still left pairs with a leftover atom line whose x, y and z it keeps, shared places included, and whose element its name begins with. This applies only where no other line on either side holds that place. Requiring the element means Hf in Zr's old place stays new, and that uniqueness condition keeps a mixed site of Zr and Hf at one place from pairing by place at all.

For the element I need a small reader of the name. It takes the first letter, and also the second when the two letters form a real symbol, ignoring case. That gives "ZR" as Zr, "O1" and "OW1" as O, and "CA1" as Ca, which is the better guess for crystal files. A name that doesn't start with a letter gives an empty element. The reader has to apply only to lines whose roles are a name followed by three places or shared places. Both sides need their element stored alongside their roles in Pairing's constructor.

Some edge cases need checking. "Written a cell on" (1, 1, 1 for 0, 0, 0) must still pair by name through the new ranking. "Cl2" must not take Na1's data when Na1 stood at the origin and Cl2 now sits there, because Cl is a different element, while "Na2, 1/2, 0, 0" still pairs with Na1. A two-line swap-and-rename of Ge and O at general positions should keep working.

The new test should list all of these as scripts through expectPairs: fluorite and the perovskite origin shifts, names swapped between the atoms' own places, zircon sorted and renamed (also with fractions, blanks and "ZR"), sorted alone, another element in a moved atom's place, a new atom in a vacated site, and a mixed site that produces two new atoms. I'll mirror the ParamInterpret change and add a matching AtomIdentity case so the data follows the atoms end to end.